Floating-point columns can lose precision when values go into the database. A float stored as 0.30000000000000004 may not come back with all 17 digits, and a real may not return exactly. The type test table should catch a digit lost on the way in, so this regression can't slip through unnoticed.

The table of type rows already covers numeric scale, smallmoney, tinyint and string types, but it has no float or real row. Floats are where precision quietly disappears. If the value is written with too few digits, the column stores a slightly different number. A round-trip check can't see that, because before and after are read through the same path and agree with each other. So each row needs to compare against a fixed expected value, not against what was read earlier. 0.30000000000000004 is a good probe because it needs all 17 significant digits to survive. For real, I expect double(10.0000105f), the single-precision value widened to double. Expecting the decimal literal itself would be wrong, since the column rounds to float first.

I'll add a short comment saying why a plain round trip isn't enough. Probably the binding or literal formatting also needs to emit full precision so these rows pass. That code still needs a look.